When another program deletes or moves a media file while it has unsaved tag edits, saving drops those edits with no message. The user never learns the changes were lost. I want such a save to fail the way any other failed save does: report that the file is no longer there and was not saved, and keep the edits so they can still be saved if a file comes back at that path. After a successful save, the window should show what the file actually holds now, and our own write should not later look like another program's change.

Today `SaveChanges` returns false at once whenever `IsUnavailable()` is true or the item is a CD track. A file that has vanished gets `FlagNotFound`, so its pending edits are skipped with no error and no trace. `saveNow` also never asks whether the path still exists before writing. After `commitSaved` it keeps the values it meant to write. That is a problem because a tag may store a value its own way, or another program may have written the file meanwhile. Change detection elsewhere now compares a recorded file stamp instead of seconds, so a save that leaves the stamp stale would probably look like an outside change.

I let the save run only for the narrow case where the sole unavailable reason is not-found and the file was both read and modified. I test this by masking `kUnavailableFlags | FlagRead | FlagModified` and comparing against `FlagNotFound | FlagRead | FlagModified`. Every other unavailable reason, and CD tracks, still return false early. Inside `saveNow`, a `goneReason` helper returns a message when `FlagNotFound` is set or `lstat` on the path fails. In that case I set `FlagSaveFailed`, log a warning, call `reportError(215, …)`, and return false without clearing the edits. I check before suspending the player and opening the file, so nothing tries to write to a missing path. After a successful commit, `takeDiskStamp` stores the file's new stamp under `m_mutex`. If the file stats fine, it reads back the saved values with `readBack(ReadBack::SavedValues)`.

A test should edit a file, delete it, and save. The save should return false, report the "no longer there" message, set `FlagSaveFailed`, and keep the edits. After the file is restored and `FlagNotFound` is cleared, the same edits should save. A normal save followed by `CheckModifiedOnDisk` should not queue another read, and the shown values should match what the tag kept.